When the serial device behind an open port disappears, for example a USB adapter being pulled or the far end of a pty closing, the serial layer gives no sign of it. The receive thread keeps failing, writes fail quietly, and the owner only learns something is wrong when its own time-out fires. Even then it cannot tell a silent line from a device that is gone. Callers need to be able to ask whether a port's device is dead and get the failure's error code, and they need to be notified at once when it happens. That lets the application reopen the port at run time instead of waiting for a restart.

Today the receive thread in ComRxThread sets fHealthy to whether GetLastError() was ERROR_TIMEOUT and goes on. When the first read call fails, the thread hands dwErr to ProcessCommError and keeps nothing. WriteComm returns 65535 on any failure and drops the error code. Nothing records that the device is gone, and nothing wakes the owner's window. A removed adapter and a quiet mixer therefore look the same until the link code's transmit time-out fires, and even then it can only restart the line on a handle that will never work again.

The link code wants to know this so it can close the port and reopen it from the device file. I will add a per-port state, lDead, next to lDropped and lRxState. It holds the platform error code of the first failure that means the device is dead. GetCommDead32 exposes it and returns 0 for a bad index, a free entry (hComPort of 0) or no table. It should stay set until the port is closed, because only a new open brings the device back. So OpenComm32 and CloseComm32 both clear it. Setting it uses InterlockedCompareExchange from 0, so whichever of the receive thread and WriteComm gets there first wins, and only that caller posts the one WM_COMMNOTIFY. The owner then hears at once and finds the dead state when it drains.

The hard part is deciding which errors mean dead. Time-outs are normal on a silent line: Wine uses ERROR_TIMEOUT and Windows drivers use ERROR_SEM_TIMEOUT, so I also treat WAIT_TIMEOUT and ERROR_COUNTER_TIMEOUT as not dead, along with the pending and incomplete codes and ERROR_SUCCESS. ERROR_OPERATION_ABORTED must not count either. A purge gives it, as does a line error with fAbortOnError until ClearCommError runs. A removed USB adapter's driver gives it only to requests that were already pending, and the next request then fails for good, so the loss is still caught one request later. I will treat everything else as dead rather than keep an allow-list of "dead" codes. The codes for a lost device vary by driver (access denied, bad command, not connected, gen failure, and on Wine broken pipe, not ready and invalid function), so a deny-list of benign codes is the sturdier choice.

On the receive thread I must respect the detach protocol. A thread that outlived CloseComm32 may no longer own its entry or even the table. So fnRxFailed first returns if the error is benign or lDead is already set. It then takes RX_BUSY from RX_ATTACHED with a compare-exchange, giving up if the port has been detached. Only then does it lock hGPortInfo, mark the entry, unlock and put RX_ATTACHED back. fnMarkDead also checks hComPort so it does nothing on a free entry. WriteComm already holds the table, so it can mark directly. To do that it has to keep dwErr from both WriteFile and GetOverlappedResult instead of calling GetLastError only in the pending test.

Elsewhere, the header needs GetCommDead32 documented. The link code needs to notice the loss once, log and count it, enter the failed state, and reopen quietly on the line restart. The test fakes need GetCommDead32, CloseComm32 and the open functions.

Tests should pin down several things. A silent mixer whose transmit times out must not trigger a reopen. A dead device noticed through the notification, or through the time-out restart, must be logged and counted once. The reopen must use the same device file and settings as start-up, re-enable notification and discard a half-received frame. A reopen that fails must be retried at the next restart.